Listing and per-file work in a location pays for overhead it does not need. Every read of the hash, delete and cache settings builds and returns a fresh copy, although it happens for every file. GetFiles and GetDirectories also route the failure flag through an extra local. Settings reads should stop copying, while each caller still sees current values and listing failures are still reported.

Today TLocationHost::Settings() returns TLocationSettings by value. TSyncService builds a new one under its lock on each call, and the wrapper TSteadyHost copies again. I will make the interface return a const reference. TSteadyHost can hand out its stored snapshot. The forwarding host just passes on its inner host's reference. TSyncService has no stable member to point at, because the values can change on another thread outside a run. So it fills a thread_local copy under the lock and returns that. The reference stays valid only until the next call on the same thread, which the interface comment must say. Any caller that keeps the reference across another Settings() call needs checking, probably by grep.

In TLocationAccess::GetFiles and GetDirectories, I will drop the local listingFailed and the conditional copy. Instead the backend's ListFiles or ListFolders gets *failed directly, or a dummy when the caller passed null. This keeps the old behaviour only if the backends never write false into the flag on success. Before, a flag the caller had already set to true survived a later good listing. I still need to look at every backend's ListFiles and ListFolders to confirm that. Tests should pin down four things:
- A prior true in failed stays true after a good listing.
- A failed listing sets it.
- A null failed pointer is accepted.
- TSyncService::Settings() reflects a change made between calls.